The channel strip's 4x oversampled saturating stage runs only one fixed code path, so CPUs with AVX get no benefit from it. The stage should use AVX where the CPU has it and SSE2 everywhere else. The output must stay bit-identical to the scalar reference on every path. Tests and the instruction-count tool must be able to force either path so both can be compared and checked.

Today ChannelStrip holds four StereoHalfband members: up2 and down2 with the 12-coefficient set, up4 and down4 with the 4-coefficient set. The constructor sets their coefficients from Oversampler. Stage() does all the work inline: it steps the input gains, calls up2.Up and up4.Up twice to get four sub-samples, runs SaturationCurve::Values on each one times its gain, then calls down4.Down twice and down2.Down once. That code is compiled for one instruction set, so it cannot use wider registers where the CPU has them. I will move the whole pipeline, filter state included, into one StereoStage member. It will own the filters and choose its implementation at run time. Stage() then only steps the smoother and hands the frame and inputGains to stage.Process.

Keeping the filters inside the stage means there is one owner of the state for both paths. Switching paths therefore carries no state across, and the inspector can still reach up2, down2, up4 and down4 through stage. Process must match today's ordering exactly, or the bit-exact tests will break. The equivalence test needs to run on both SSE2 and AVX where available, and afterwards restore whichever path was selected. The frame-count tool gets an sse2 argument for comparing instruction counts.